Every new peer on a listener is judged on the listener's strand, one after another. For the broker's service listener that judgement reads the peer's executable to check its signature, so one slow check holds up every peer queued behind it. A delegate whose decision is slow needs a way to have several peers judged at once, off the strand. The number in flight must stay bounded so a burst of peers can't flood the pool. Peers beyond that bound should wait unaccepted, and each peer's messages must stay in order no matter which thread decides.

Today `offer` builds the connection, reads the current delegate under the mutex, and calls `shouldAcceptNewConnection` inline on the strand. An exception counts as a refusal, and a refused connection is closed with `closeRefused`. `onReadable` accepts up to `kAcceptsPerTurn` peers per turn and offers each one synchronously. A slow decision therefore stalls the strand, and with it every later accept and every other piece of strand work such as back-off and closing.

I'll let a delegate opt in through a virtual `acceptsConcurrently()` that defaults to false, so existing delegates keep the strand contract they were written against. The broker's delegate overrides it to true. I'm moving the decide-and-close logic into a static `decide` helper so the inline path and the pooled path share it exactly. For a concurrent delegate, `offer` posts `decide` to `support::sharedExecutor()`. When the decision is done, it posts `offerSettled` back onto the strand. Keeping the in-flight count on the strand means it needs no lock. The connection isn't activated until the delegate accepts it, so its peer's messages queue in order regardless of the deciding thread. Posting the connection to the pool is therefore fine.

For the bound, I'd rather stop accepting than queue decisions without limit. `onReadable` checks `offersInFlight_` against `kConcurrentOffers` before each accept. At the limit it sets `acceptPaused_` and returns without re-arming the wait, which leaves peers in the kernel backlog. `offerSettled` decrements the count. If accepting was paused and the descriptor still exists, it clears the flag and calls `onReadable` directly, since no wait is pending to wake it. An unpaused listener already has its own wait armed, so settling does nothing more in that case. If the listener has closed, the descriptor is gone and nothing restarts.

There are edge cases to cover. If `asio::post` throws, I undo the increment and refuse the connection so the count stays accurate. The lambdas capture `self` so the core outlives pending decisions. A delegate that throws still refuses. I also need to check whether `onReadable` re-arms its wait in every other exit path, and whether returning early at the limit could leave it without a wait when nothing is in flight. That case can't happen, because reaching the limit requires decisions to be in flight. The public `ListenerDelegate` comment has to change too, because the call no longer always happens on the strand. The broker delegate must tolerate running concurrently, and the signature service it relies on has to be safe across threads. It already was, and stays so now that its trust anchors get loaded once and shared instead of being reloaded per check.

Tests should cover several things. A delegate that blocks lets other peers be decided concurrently, up to the limit and no further. Once a blocked decision is released, the waiting peers get accepted. Refusals and throwing delegates close the connection. A non-concurrent delegate still runs on the strand. Closing the listener while decisions are in flight neither restarts accepting nor crashes.